When a base is installed, the name written into the INSTAL table is recoded on the way from nb.ini, so a base whose nb.ini is not in Windows-1251 shows a garbled name in WinRIK. INSTAL should carry the name exactly as the nb.ini's own bytes spell it, whatever code page the base was prepared in.

Today `nbIniName` decodes the Name value as Windows-1251 into letters, and `addInstalBase` hands those letters to the table layer, which stores them in WinRIK's DOS code page. That is a real recoding. A name prepared in the DOS code page is misread as 1251 and comes out wrong. There is a second flaw: `trimmed()` runs on text read one byte per character, and it drops 0xA0 as a no-break space, but 0xA0 is a letter in the DOS code page. I don't want to guess the code page. Instead `nbIniName` should return each byte as the character of the same code, the way Qt reads ini files. It should strip only ASCII blanks and line ends, and the QTextCodec use goes away.

In `addInstalBase` I put `encodeWinText` and then `decodeDosText` around the name. The aim is for the table layer to write the original bytes back unchanged. I still need to check that this pair really round-trips every byte. The tests should pin down a name that ends in 0xA0 and comes back as its Latin-1 bytes. They should also check that the INSTAL NAIM equals the Latin-1 form of the Windows-1251 bytes, including quotes and №, and that a missing file still gives an empty name.